Building the change summary between two saves is too slow for the grid kinds, and the world map is the worst case. Today the summary compares the world map and the tilemaps through their full JSON export. For the world that means building 65,536 JSON values for every save. The summary should report the same field changes, with the same paths, without building that export. The ledger should still claim every changed byte each grid element read, and elements that only moved should still count as moved. Saving should stay responsive on large maps.

Right now readWorld walks kWorldSide rows. For each row it marks ReadTrace with kWorldMapKey and the row index, reads a run-length string out of worldBlock(), notes the string's reads, and pushes the ids into a Json array. readTilemaps does the same for each of kMapCount maps. It finds the block and index through tilemapPlace and pushes null when the map has no place. It then cuts the ids into kMapSide-wide rows inline. Both readers go straight to Json. So anything that only wants the raw ids, such as the summary comparing two images, has to pay for the full export.

My plan is to pull out the part that reads ids into readGridIds(image, key). It returns one vector of ids per element and an empty vector for a tilemap with no place. It chooses world or tilemap by comparing key to kWorldMapKey, and it keeps the ReadTrace mark and noteStringReads calls in the same order as before. That way a trace taken around the call sees the same element keys and offsets as the exporters. The row slicing moves into tilemapRows so the exporter and the summary can share it. readWorld and readTilemaps both become thin wrappers, so the export stays as it is today. One point to check: readTilemaps now reads every grid first, and only then decides about null. It still calls tilemapPlace itself to choose null, so a map with no place still exports null rather than an empty array. The last row of tilemapRows may be short, because min clamps it to ids.size(). That matches the old slicing.

I chose this over making the summary parse the Json, or caching the export. The cost is the Json itself, so the fix is a path that never builds it. Both readGridIds and tilemapRows have to be reachable from outside the anonymous namespace, and the header (probably map_layout.h) needs to declare them.

Other code moves with this. The summary's claimStoredAnew becomes a routine that runs readGridIds on each image under a ReadTrace, gathers each element's reads, claims differing bytes, and counts an element as moved when its ids are equal on both sides. KindFootprints and the restore-point byte comparison also get faster, since a whole world's reads now flow through them on every save.

A test should check that readWorld and readTilemaps give the same Json as before on a real image, nulls included. It should check that readGridIds returns kWorldSide rows for the world and kMapCount entries for the tilemaps, with empty entries where tilemapPlace fails. It should also check that the trace marks under each element key match what the exporters record, so footprints and the ledger claims stay the same.